The I/O status panel, the analog input panel and the temperature input panel on the view are only half there. The temperature panel's toggle command has nothing to show, because the view never makes that window. Its four temperatures are never reset to 0.0 when the simulation stops. A click on inputs I09–I0C in the status panel does not reach the simulated analog slider panel. The panels also cannot see the analog values the sliders set. All three panels should work against the running view, so a user can drive and watch inputs during simulation.

Today the view hands the I/O status panel itself as an `IToolWindowOwner`. That interface only covers placing and monitoring tool windows. It gives the panel no way to read the program, the model code or the input values, and no way to force an element. The temperature panel pointer `m_pWnd34002` is a bare `CDialog*` that nothing creates. `OnToggleWindow34002` guards with `HasWindow` and then flips `m_bTempPanelShown`, so in practice the command does nothing. I plan to give the view a dedicated owner interface for the input panels. Its overrides will pass through to what the view already has: `m_program`, `ModelCodeOfDoc()`, the monitoring flag, `ForceElement` and `InvalidateSheet`. `OnIoStatusPanel` will then hand over `this` through that interface. I'll make the cast explicit, because the view now derives from several owner interfaces, and the view-command test will compare the pointer against exactly that base.

The panels also need the analog channels in their own units. `OnAnalogChannelChanged` already validates the channel as 0–3 and writes `m_analogValues[nChannel + 1]`. At the same point I'll store the channel into a shared values struct as a rounded count, `fValue * 409.6 + 0.5`. Keeping one struct on the view, and not having each panel query the program, means the status, analog and temperature panels all read the same numbers.

For clicks on I09–I0C, I don't want to set `I[8 + n]` directly. The slider panel owns the hysteresis that decides on/off. So the view sets that panel's `m_bOn[n]` to the opposite of the wanted state and sends the indicator command `kFirstIndicator + 2*n + (bOn ? 0 : 1)`. The panel's own switching then lands on the wanted state. When the channel is out of range or the slider panel has no window, the method returns false, so the caller can fall back or ignore the click.

The temperature panel gets its own create and reset. Create allocates the object if needed and always refreshes `m_pView`. It returns early if the window already exists or the view has no HWND yet, so a view shown again keeps its window. Otherwise it creates the dialog hidden at the view's left + 10, 50 below its vertical middle, at the dialog's own size. Reset is null-safe and asks the panel to zero its channels. Changing `m_pWnd34002` to the concrete type needs a forward declaration in the header. I still need to check where the view is first shown and where the simulation stops, so that create and reset get called there.

Tests should pin down several things. The status panel's owner pointer should equal the new interface base. A temperature panel should exist hidden at that position after the first showing, and should be untouched on a second showing. Stopping the simulation should zero the temperatures. Driving I09–I0C should flip the slider channel only when that panel has a window.